Driver connections receiving "update" subscription notifications parse every cell of every change row as its own token. Large updates are therefore slow to parse. Such connections should parse these rows faster, and every row must still read exactly as it does today.

Today drv_read_update walks the "changes" array and takes each row's index, step, value, error and payload from separate tokens. A parse of a big update makes several tokens per row. The JSON reader is gaining flat_level on json_ctx_t, which keeps an array of plain values as one token, and json_flat_row to read its cells back. ns_rpc_t gains a matching per-connection flat_level. What is still missing is the level at which update rows sit in a "subscription" notification. I am adding it beside drv_read_update as DRV_UPDATE_ROW_LEVEL = 5, with 1 being the root. The reader of that shape is the right owner of the number; a literal hidden in connection setup would drift if the envelope changed. Where that flat_level actually gets set on the driver connection still needs a look.

drv_read_update has to accept both forms. Rows kept whole give their cells through json_flat_row. Rows holding a string or object payload, or blanks inside them, are tokenized as before. Rows of fewer than three cells must still be skipped without touching the running time, and an empty array counts as zero cells. The test should read the same texts with flat level 0 and with flat level set and require identical rows: index, time, value bits, error and payload type and text.